When a build finds a name it reserves already in the map script, the JASS and Lua paths give different messages. The JASS one says only "the map was built before" and offers no rename option. Both should give the same complete advice, so users who merely chose such a name know to rename it.

Today insertIntoLuaMain builds its failure from an inline string. That string says the name is one mapjass-build keeps for its own, and that either the map was built before or its script takes that name. It ends by telling the user to build the original map or rename the name. The JASS insertIntoMain, which rejects a definition starting with the reserved prefix, says only that the map was built by mapjass-build before. So a user whose own global happens to start with "mapjass_" gets misleading advice there. I'll put the shared wording in one constant, kReservedNameAdvice, in map_build/destructables.h beside kBuildPrefix. Both insertion paths include that header and append the offending name after it, so the two messages cannot drift apart again.

In the Lua path the wording stays the same; only its source moves. The JASS message changes from "defines X already: ..." to "defines X, a name ... or rename X". Tests should pin the full text for both paths, including the name repeated at the end.